Japanese error texts are printed only in their Shift-JIS form, so anyone running the tool on a UTF-8 console sees garbage. Each message should also exist in UTF-8, the console should print the form that matches its encoding, and the two forms of every message must be guaranteed to say the same thing so they cannot drift apart.

Today errormes writes an error prefix, the message text and the context to the console. The Japanese parts of that text exist only as Shift-JIS bytes, which a UTF-8 terminal cannot show. The fix I have in mind keeps each Japanese text as a pair, a Shift-JIS form and a UTF-8 form, in a shared texts header with a list of all of them. The console gets an encoding setting (con_set_encoding with console_encoding::utf8 or shift_jis), and errormes picks the matching form. The texts themselves have to live somewhere other than errormes so the test can list them all. errormes and the console code also need a look so they read the setting, not a hard-coded byte string.

Writing the two forms by hand risks them drifting apart, and I don't want to check them against my own reading of the bytes. The test runs each Shift-JIS form through the system's iconv, from SHIFT_JIS to UTF-8, and compares the result with the stored UTF-8 form. The output buffer is four times the input size, which is enough for any expansion. The test also checks that opening the converter and each conversion succeed. It then switches the console to UTF-8 and calls errormes(-201, "game.cue:TITLE.SEQ"). The output must be the prefix, the UTF-8 not-found text, "> " and the context. Afterwards it puts Shift-JIS back so the other tests keep their default.